Pages whose JBIG2 images use a symbol dictionary coded with Huffman tables, with refinement, or with contexts left by another dictionary are refused today. Their symbols are not decoded for size, so the whole page's picture size is reported as unknown. Such dictionaries are common enough that refusing those pages is a real loss. They should still get a price from what their header declares, namely the decoder's per-symbol pointer cost for each declared new symbol. Any remaining cost is left to the page's ordinary measurement. Dictionaries whose data runs out before their symbols do should still go unpriced.

Right now `jbig2SymbolPixels` returns nullopt as soon as the flags show Huffman coding (0x1), refinement (0x2) or inherited contexts (0x100). The caller treats nullopt as an unknown size, so the page is refused. The function already has a price that needs no decoding: two pixels for each declared new symbol, for the bitmap pointer the decoder keeps. It returns that price early when it exceeds `most`. For the coding modes not decoded here, the honest answer is that same header price, with the symbols' own pixels left to the page's measurement.

To read the count of new symbols I need the header layout for each mode. It is not fixed. Under Huffman coding there are no generic adaptive-pixel bytes at all. Otherwise there are 8 bytes for template 0 and 2 for the other templates. With refinement, four refinement adaptive bytes follow, but only when the refinement template is 0, meaning flag bit 0x1000 is clear. After those come the exported count and then the new count. So I will compute `adaptiveBytes` and `refinementBytes` from the flags, place `counts` after them, and keep the existing rule that a segment too short to hold both counts prices at 0. That length check now has to include the refinement bytes. I will then widen the early return to cover the undecoded modes alongside the `pixels > most` case. Filling the `adaptive` array only matters for actual decoding, so it moves after that return.

I thought about keeping nullopt for these modes and pricing them in the caller instead. That would split the header parsing across two places, and the function already owns it. Nullopt should keep its one remaining meaning: the data runs out before the symbols do.

The declaration's comment has to change so it stops listing these modes under nullopt. The caller's comments on `unknown` and on the limits also need updating, and the caller's handling probably needs a look to confirm it adds the returned price rather than treating these modes specially. Tests should pin down several cases. A Huffman dictionary reads its new-symbol count right after the flags and the exported count and returns twice it. A refinement dictionary with refinement template 0 reads the count four bytes further on, and one with 0x1000 set does not. An inherited-contexts dictionary gets the header price. A segment too short for the counts in each layout still returns 0.